When a CLI command such as `status` starts, it only records this computer in the bucket's registry. The desktop program does more at each start. It also looks after this computer's part of the bucket, clearing what a killed run left and writing a manifest again when one is needed. The CLI should do the same, so that using only the command line still keeps this computer's corner of the bucket tidy.

Today RegisterThisComputerOrSay loads nothing itself. It calls RegisterThisComputer with a chooser that asks a terminal which computer to replace when two others hold the places, and it fails naming `devices --remove` when there is no terminal. After a successful registration it returns ecSuccess and stops there. The desktop program also tidies this computer's corner of the bucket at start, so a CLI-only user never gets leftovers from a killed run cleaned up.

I'll keep the registration flow and call TendOwnBundle(config) after a successful RegisterThisComputer. I'll ignore its result, so that a tidy-up failure doesn't make `status` fail. The name no longer fits, so I'm renaming the function to JoinTheBucketOrSay and updating the header comment and the callers, RunStatus and probably others that still need a look. Declining or having no terminal should still skip the tidy-up. A test should pin two things down: the tidy-up runs only after registration succeeds, and the command's exit code is unchanged when the tidy-up fails.